The synchronised state file, Tracer.txt, records the home folder it was made against but not which local sync folder it belongs to. If the sync folder is moved, replaced, or another folder appears at the same path, the old state is applied to the wrong folder. The file should also record the sync folder's identity, as device and inode, and hand it back when loaded. Older files without it, and files whose values are malformed, should still load exactly as they do now and simply name no folder. A test is needed to cover this.

Today SaveTracerFile writes the root "Orvane" element with only "N", the home folder's reference. LoadTreeFile reads "N" back into the root record's nodeRef. There is nowhere to keep which local folder the state describes. COrvaneApp::LoadTracerTree and PersistTracer therefore cannot tell whether the folder now at the sync path is the one the state was built from. The fix is to carry a plat::fs::ItemIdentity (device and inode) next to N.

I considered adding a separate file or a new child element, but the root already carries N and the reader already walks the root's attributes in Start. Two more attributes, FolderDevice and FolderInode, are the least disruptive choice. The new parameters are optional: SaveTracerFile takes an optional identity defaulting to nullopt, and LoadTreeFile takes a nullable pointer to an optional. Existing callers such as Server.txt and Driver.txt saves and plain loads keep compiling and behave the same. StreamStateFile gains the same optional argument and writes both values as decimals only when it is set.

Parsing needs care. Both attributes must be present and each must be a whole unsigned 64-bit decimal, or the result is none. That means rejecting a trailing letter ("7x"), a minus sign, an empty string, and 18446744073709551616, which is one past the maximum. 18446744073709551615 itself must round-trip. Attribute order must not matter, since the reader walks a vector of name and value pairs. When the file is missing or can't be read, the out-parameter must be reset to nullopt rather than left holding whatever the caller put there. The tree itself must load as before in every one of these cases.

The app side then records the loaded folder via SetStateFolder when one is named and calls AdoptStateFolder. The app passes StateFolder() when persisting. I probably still need to check how those behave for a first synchronisation, and the header comment describing the Tracer.txt layout should mention the two new values.

The test should save a one-item uniform tree with the maximum device value and inode 42. It should compare the exact bytes written, root attributes included, then load the file and check that the identity, nodeRef and child come back. A table of hand-written roots should cover an older file, swapped attribute order, only one of the two values, a non-number, a signed value, a value beyond 64 bits and an empty value. Each case should be checked against the expected optional, with the out-parameter preset to a non-empty value so a stale result would show. A last check loads a missing file and expects false and nullopt.